The runtime-setup path has its own plumbing that nothing else uses. Progress and update-required events go through a sink passed by hand. Configuration comes in a small struct built only for it. `ensure_runtime` takes one bare lock. Runtime setup should use the application's shared event channel, its full configuration and the shared setup locks, like the rest of the program. The error text for a missing manifest path stays the same, and a sink that throws is still logged and ignored. This removes duplicated wiring and keeps runtime setup consistent with other setup work.

Right now a RuntimeContext carries an `emit` member of type EventSink. `prepare_runtime` and `install_java` hand `ctx.emit` down to `emit_runtime_progress`. `fetch_runtime_manifest` takes the sink as its first argument so it can send "update-required". Configuration arrives as a `provision::RuntimeBackendConfig`, which holds a base URL and an optional `runtime_manifest_path`. `ensure_runtime` takes a single `core::FairLock&`. The progress helpers, the `RuntimeProgress` struct and `kRuntimeProgressEvent` all live in the runtime header. Each of these is a parallel version of something the application already has, so every caller has to build these pieces again.

I'll drop the `emit` member from RuntimeContext and the sink argument from `fetch_runtime_manifest`. Instead, events go through the shared sink declared in platform/events.hpp. `emit_runtime_progress` loses its sink parameter. The progress struct and its JSON converter come out of this header and get a home next to the shared event code, which still needs a look. The functions take `const shell::AppConfig&`, with the manifest path read from `config.backend.runtime`, now an optional `shell::RuntimeConfig`. `ensure_runtime` takes `SetupLocks&` and locks its `runtime_lock` member. The other option was to keep the hand-passed sink and simply feed it from the global. I prefer the shared sink so that callers can't wire things up twice in different ways.

The edge cases are the ones the tests already cover. First, with `backend.runtime` unset, the error must still read "backend.runtime.manifestPath is not configured" and no events may go out. Second, when `app_data_dir` fails, there should be no events or only a few. Third, a sink that throws must be logged and swallowed, and the run must still succeed. Fourth, a failed `ensure_runtime` must release the runtime lock and return the error text unchanged. Because the sink is now global, test isolation matters. A `platform::ScopedEventSink` has to install the failing sink for exactly one test and put the previous one back afterwards. The test harness's EventLog probably needs to hook into the same mechanism, since the fixture no longer sets `ctx.emit`. I'll check runtime_test_support. Event payloads will now arrive as `nlohmann::ordered_json`, so comparisons in tests change type to match.

In this fixture, `config` becomes a `shell::AppConfig`. The base URL, with its trailing "//", goes into `config.backend.api_base_url`, and the manifest path goes in as a `shell::RuntimeConfig`. The setup-failure test resets `config.backend.runtime` instead of `runtime_manifest_path`. The failing-sink test now calls `run()` under a scoped sink rather than building a context with a throwing `emit`. The lock test creates a `provision::SetupLocks`, takes a reference to `runtime_lock` so it can check `waiting()` and `held()`, and passes `locks` to `ensure_runtime`.

Other places need the same treatment. The manifest tests must build an AppConfig for `runtime_manifest_url` and call `fetch_runtime_manifest` without a sink. The `emit_update_required` test should use a scoped failing sink. Whatever command handler calls `ensure_runtime` must now pass the application's SetupLocks and AppConfig. Any remaining use of `RuntimeBackendConfig` or `kRuntimeProgressEvent` has to be found and updated.

The tests should pin down several things. The first run installs everything and the second installs nothing. The setup errors keep their exact wording. A throwing sink leaves a log entry and does not fail the run. `ensure_runtime` waits on `locks.runtime_lock` in arrival order, sends no requests while the lock is held elsewhere, and releases the lock on both success and failure.